Rendering into a texture whose width or height is zero builds an orthographic projection with a zero-sized extent, which produces a degenerate, non-finite matrix. Empty render textures should still get a usable, finite projection, so that nothing breaks and nothing is drawn.

Right now pushProjection hands width and height straight to kmMat4OrthographicProjection, with left 0 and right the width, bottom 0 and top the height. When either one is zero, right minus left or top minus bottom is zero. The orthographic math divides by that extent, so the matrix most likely ends up with infinities or NaNs. Those values then go onto the KM_GL_PROJECTION stack and can spoil whatever reads the matrix next. Nearby there is a boundedSide helper for sizes. I could reject empty sizes earlier, but every caller still pushes a projection and later pops it, so skipping the push would probably unbalance the matrix stack.

The simpler fix is to clamp each extent to at least 1 with std::max only when building the projection, and leave the real sizes alone. Drawing is probably kept off the empty target by the scissor, and I want to note that in a comment. I need to confirm that scissor behaviour, and that <algorithm> is included. A test should render into a 0×N and an N×0 texture, check that the pushed projection matrix is entirely finite, and check that the stack depth is back where it started afterwards.